The tab control works out its tab layout twice. DrawTabs keeps only the tab rectangles used for hit testing, and paintEvent lays everything out again from the current properties. The painted tabs, the body and the click targets can therefore drift apart. We want one stored layout that painting and hit testing both use, so what users see and what they click always match.

Right now DrawTabs calls layoutTabs with the style, count, selection, tab size and widget size. It copies only geometry.stored into m_tabRects, which tabAt and the public tabRects() accessor read. paintEvent then calls layoutTabs again with the same inputs and paints the body and tabs from that fresh result. If any of those inputs change between a DrawTabs call and the next paint, the picture reflects the new state while clicks still land on the old rectangles. The layout work is also repeated on every paint. I will keep the whole TabGeometry as a member and have paintEvent take a const reference to it. That makes "as last drawn" true for painting as well as hit testing.

The other option the code suggests is to recompute inside tabAt as well. That keeps the duplication and still lets hit testing disagree with the frame that was actually drawn, so I am not taking it. The header has to change too: m_tabRects gives way to the geometry member, and tabRects() returns its stored list. A consequence is that every path that changes layout inputs, including a resize, must now go through DrawTabs, because paint no longer recomputes. That needs a check, probably around resizeEvent and the property setters. A test should change a layout-affecting property or resize the control, then check that tabAt matches what is painted.